The save dialog and the two droplet questions (channel ordering and equirectangular projection) all carry a generic title. The questions show the progress title, and the dialog shows the save title. When several movies are dropped or handed over, the user cannot tell from a window which movie it is asking about. Each of these windows should name the movie, as "NAME – " followed by the usual title. The name should be shown on one line even if it contains line breaks or other control characters. When there is no movie, the title stays as it is today.

Today `Question` takes only a text key and always sets its box title to `Text("progress.title")`. `FileSaveDialog::Run` sets the save dialog's title straight from `LocalizedString("save.title")`. None of these windows mentions the file. `FileSaveDialog` has a `movie` member, and I mean to pass it through. I still need to confirm where it is declared and that it is filled in before `AskChannels`, `AskEquirectangular` and `Run` are called.

I'll add one local helper, `TitleFor(path, key)`, that builds the title, rather than repeating the concatenation at each site. When the path is empty it returns the plain localized text, so callers with no movie keep the current title. Otherwise it takes the last path component with `LastPathComponent`, which is why I include `shell/OutputNaming.h`. It runs that through `platform::ControlsEscaped` so a newline in a file name can't break the title bar. This matches how the queue table now shows names. It decodes the result with `QFile::decodeName`, because the name is a filesystem string and not necessarily UTF-8. Then it appends " – " and the localized title. `Question`'s constructor gains the movie parameter and stops being `explicit`, since it now takes two arguments. Both ask functions pass `movie`.

For tests, I'd like to pin down four things. A non-empty movie path gives a title that starts with the escaped last component and ends with the localized key. A path containing a newline yields a one-line title. An empty path gives exactly the old text. The questions' button roles and default behaviour stay as they are. The fake save dialog in the droplet tests probably doesn't go through this code, so this probably needs a small Qt-level check of the real dialog's title.